Deleting a booking or a repeat series gives no sign when the database refuses the delete, for example because it is busy or locked. Callers cannot tell "nothing was deleted" from "deleted". That should be reported so the user is not misled. Also, a booking just loaded should not carry an old refusal reason.

Right now Delete and DeleteRepeats return void and throw away the result of db().SqlAction. A busy or locked database therefore looks like a successful delete, and the dialog goes on as if the booking or series were gone. I'll make both return bool and pass SqlAction's result straight through. DeleteRepeats with repeatId 0 deletes nothing on purpose, because that id would match every booking. I'll have it return true there, since nothing failed and callers shouldn't warn. The header comment should say that false means nothing was deleted. The callers in the delete paths probably need to check the result and report it instead of refreshing as if it worked. That still needs a look.

Load leaves m_refusal as it was, so LastRefusal after a fresh load can report the previous failure. On a successful load I'll reset it to Refusal::None next to keepAsStored. Tests should pin down three things: a refused delete returns false, DeleteRepeats(0) returns true without running SQL, and LastRefusal is None after Load.